Header matching states its reordered-header case as a separate rule with its own fixed score. That case is really just the "holds all the words" rule with nothing extra, so the code and its comment describe one behaviour twice. I want a single, clearly documented rule for partial and reordered matches, with tests that pin short headers, headers with too few words and headers with the wrong unit number.

In MatchScore, when a header's sorted words equal those of one of the field's headers, the code gives 90 outright. Otherwise, when header.sorted includes h.sorted, it scores 50 plus 40 times h.words.size() over header.words.size() and keeps that if it reaches kMatchScore. When the word counts match, that formula already gives 50 + 40 = 90, so the equality branch only repeats the subset rule. I want to drop it and let std::includes cover both cases. The equality test can only give a different result if sorted and words can hold different counts, for example if sorted drops repeated words. I still need to check how sorted is built before I rely on the two being the same. The comment above kMatchScore also needs rewording to say the 70–90 band takes words in any order, with 90 only when the header has no extra words.

The exact-words and compact checks still return 95 first, and the digits guard stays. Tests should pin three cases in the accounts and products fields. First, "A/c" and "A/c Head" each map to their own field. Second, a long header that shares only one of its three words, such as "Notes about the ledger", maps to nothing. Third, "Unit 5" matches no field, while "Pack Size 2" still finds "Addl. Unit2 cf".